Printing from the image preview does nothing useful today: the view only shows a message that the print administrator is not installed. Users need to print the whole document or a page range. Builds without a real printer backend, and tests, still need a printer that behaves sensibly.

Right now, CImageView::Print shows an AfxMessageBox saying printing isn't available. The imaging layer has ViewerSurface, with a state-only surface for headless use, but nothing for printing. I want a PagePrinter abstraction next to ViewerSurface, with an out-of-line destructor defined in this file alongside ~ViewerSurface. I also want a state-only printer that MakePagePrinter returns in the non-Qt build. The view will drive printing through a hidden CImgAdmin, and the user picks a printer through a PrinterChooser, which QtUser and ScriptedUser implement.

The state-only printer shouldn't just return true. For TIFF files it should decode each page from first to last inclusive with DecodeTiffPage. That way a corrupt or missing page fails with the decoder's error, much as a real printer would. For other formats it has no decoder here and returns true. Tests should check that a bad TIFF page makes Print return false with an error, and that non-TIFF files succeed.